Several store test files each define their own copy of the same small helper. It reads how many requests of a given kind a peer's statistics counted. The upload suites also repeat the same code for writing a seeded random case file and for checking that a stored object matches its local source byte for byte. These copies can drift apart and make every new suite add the same boilerplate again. Each of these should be defined once, in the shared store test support, and the suites should use that one definition.

The download test file defines a file-local `count(stats, op)` that returns `stats["counts"].value(op, 0)`. It uses it for the head count in the missing-object test, the get count in the OSS resume test, and the get count in the S3 download test. The two upload test files carry the identical function. They also repeat a `file()` body that writes `RandomBytes(size, seed)` to `dir/name`, and an `expectObject()` body that fetches the object through `getObject` and compares it with `ReadFile(local)`. No behaviour is wrong today. The problem is the duplication.

I'll put `Count`, `CaseFile` and `ExpectObject` into the `testsupport` namespace in the shared header that already holds `StoreSuite`. `Count` keeps the default of 0 for an op that never appears, so assertions like expecting zero initiates still hold. `ExpectObject` is a template over the peer type, because one suite passes `m_store->peer` and another dereferences `s_peer`. The assertion uses `ASSERT_TRUE` inside a void function, which returns from the helper only, and that is the same as the current member functions. The member wrappers `file()` and `expectObject()` stay as thin forwards so the test bodies don't change. The free `count` goes away entirely, and a `using testsupport::Count` is added instead. Since `Count` is an inline function in a header, it can be included from several translation units without link conflicts.

In this file the change is only the using-declaration, removing the local `count`, and renaming the three call sites. The expected values stay exactly as they are, and so do the surrounding checks on ranges, rejections and leftover `.cp`/`.cvntmp` files. No new test is needed. The existing suites compiling and passing with unchanged expectations is what confirms the helpers behave like the copies they replace.